When a peer asks for a path that is neither listed nor shared with it, the session is canceled and only a log warning is written. The UI gets no notice, so the user never learns of the refused request. Separately, removing a row while its size walk is finishing can drop the row before the walk's last report arrives.

In sendingSessionIdentified, an unlisted or unshared path gets a qCWarning and a postCancel on the session thread, then a return. Nothing is emitted, so the model's listeners cannot tell the user. I'll add a requestRefused signal carrying the contact uid and the path, declared next to rowInserted/rowChanged/rowRemoved, and emit it right after the cancel. It should stay a signal rather than a row in the model, because no Transfer row is meant to survive for a refused request. A test should check that exactly one requestRefused is emitted, with the right uid and path, and that the cancel is still posted.

In removeRow, deferral happens only while r.calc.isRunning(). The comment already says the walk appends to the list. But once the walk has stopped, it probably still has one report to deliver, and deleting the row early loses that report. Checking isValid() instead covers that gap, so the row is removed when the report arrives. A test should remove a row whose walk has just finished and confirm it goes only after the report.